This file keeps a cached key and the one-at-a-time rule for creating a key behind a single global lock. The only record of which data that lock covers, and which helpers must be called with it held, is a pair of "Caller holds g_lock" comments. Nothing stops a future edit from reading the cache or calling those helpers without the lock. The rest of the codebase is moving to the project's annotated mutex wrapper so the compiler's thread-safety analysis can check these rules. This file should follow, and its behaviour should not change.

Right now g_lock is a plain std::mutex, and g_cache is an ordinary global. KeyForSeal and KeyForOpen take the lock with std::lock_guard and then call LoadKey. KeyForSeal may also call CreateKey. SameFile reads every field of g_cache except key: valid, path, dev, ino and mtime. LoadKey very likely calls SameFile and refreshes the cache. The comments above LoadKey and CreateKey are the only place the locking contract is written down. They are correct today, but clang's thread-safety analysis cannot see a std::mutex or read a comment, so nothing checks them.

The other files being converted use the same approach: include "locks/mutex.h", switch the mutex to qv::Mutex, lock with qv::MutexLock, and annotate the data. I will do the same here, so the whole tree can build with the analysis on. g_cache gets GUARDED_BY(g_lock). That is the real invariant, and it makes every unguarded read of the cache a compile error. SameFile, LoadKey and CreateKey get REQUIRES(g_lock). Once the contract is in the signatures, the "Caller holds g_lock" sentences are redundant, so I drop them and leave the comments about what the functions do. I will also put a short comment on the lock saying it covers the cache and allows one key creation at a time.

CreateKey needs some care. It may not touch g_cache at all. Its reason to need the lock is the one-at-a-time rule for creating keys inside this process. REQUIRES is still the right way to say that, even without any guarded data behind it. An alternative is a runtime AssertHeld inside each helper, which another converted file uses inside a lambda the analysis cannot follow. These helpers are plain functions called directly from the locked entry points, so a static annotation is enough and costs nothing at run time.

Some functions stay as they are. KeyFolder runs before the lock is taken, and MakeFolder, both forms of FolderUsable and KeyFileUsable only look at the filesystem or a stat result. None of them touches g_cache, so they need no annotation, and keeping them outside REQUIRES keeps the lock's scope honest. Whether a function is reached from a locked path or not makes no difference to the analysis. Only reads and writes of g_cache and calls into the annotated helpers count. I still need to check that nothing else in the file reads g_cache, such as a reset or test hook. Any such reader would now fail to compile until it takes the lock.

Behaviour should not change: the same mutex semantics, the same critical sections, and the same return paths in KeyForSeal and KeyForOpen. The existing seal and open tests should pass as before. The main check is a build with -Wthread-safety on, treated as an error, producing no warnings for this file. It would be worth a quick local check that calling LoadKey without the lock now fails to compile, to confirm the annotations are really active.